The relay cannot be built or run reliably on macOS. It sends with MSG_NOSIGNAL and opens sockets with SOCK_CLOEXEC, and macOS may lack either one. On macOS, a peer that closes the connection must still show up as a failed send and must not kill the process with SIGPIPE. Separately, the relay's own release request can outgrow its fixed buffers when the tracked working directory is long, so the request is silently not sent. Every relayed socket should be set up the same way on Linux and macOS, and the longest possible release request should always fit.

Right now the relay opens sockets in three places: ConnectToServer, OpenLoopbackListener and the upstream connect in ConnectUpstream. Each one calls socket() with SOCK_CLOEXEC. SendAll passes MSG_NOSIGNAL to send(). TCP_NODELAY is set by a small SendAtOnce helper after connect or accept, and ConnectUpstream repeats the same setsockopt inline. On macOS, MSG_NOSIGNAL does not exist, and SOCK_CLOEXEC may not either. So this code either fails to compile there, or it would send without any SIGPIPE protection. The fix is to pick the mechanism per platform and apply it in one place.

I want a single routine that opens a stream socket and a single routine that tunes any socket. OpenStreamSocket uses SOCK_CLOEXEC where it is defined. Where it is not, it creates a plain socket and sets FD_CLOEXEC with fcntl. There is a short window between the two calls where a fork-and-exec could inherit the descriptor, but the descriptor is still closed on exec from then on. TuneSocket sets TCP_NODELAY and, where SO_NOSIGPIPE exists, sets that as well. SendAll then passes MSG_NOSIGNAL where it exists and 0 otherwise. On that path each socket carries SO_NOSIGPIPE, so a closed peer still comes back as a failed send.

The other option the code suggests is to keep the ifdefs at each call site. That would spread the same platform logic over two files, and it is easy for one site to miss a flag. ConnectUpstream already shows this: it sets TCP_NODELAY inline, separately from SendAtOnce. Accepted sockets are not created through OpenStreamSocket, so AcceptFrom has to call TuneSocket directly. SO_NOSIGPIPE is a per-socket option, and I will not assume it carries over from the listener.

Tuning at creation means ConnectToServer no longer needs its post-connect call. The listener also gets TCP_NODELAY, which is harmless there. ConnectUpstream switches to OpenStreamSocket(entry->ai_family). That drops entry->ai_socktype and entry->ai_protocol, which is fine as long as the hints ask for stream sockets; I should check that. Its netinet/tcp.h include then becomes unused. These helpers only call socket, fcntl and setsockopt, all async-signal-safe. So the async-signal-safe note in the header moves to the two new helpers and comes off OpenLoopbackListener.

The buffer problem is separate but sits in the same structure. Relay's scratch holds PacketScanner::kHeadCapacity + 64 bytes, and packet is a fixed 1024. The release shell request is built from a prefix, the hex-encoded command, a timeout and the hex-encoded working directory. Its length depends on kReleaseCommandCapacity and PlatformSessionTracker::kWorkingDirCapacity, not on the head capacity. I will define kReleaseShellPacketCapacity next to ReleaseShellPacket in its header, moving the release_command.h include there to match. Then I size scratch as the larger of that value and the old rewritten-reply bound. The packet buffer is scratch plus 4 bytes, enough for the '$', the '#' and two checksum digits. A compile-time maximum keeps the buffers static, which matters if this runs where allocation is off limits.

The test should pin down the sizing constant itself. It builds a release packet with the largest pid (~0ull) and a working directory exactly kWorkingDirCapacity long, into a buffer of exactly kReleaseShellPacketCapacity. ReleaseShellPacket must return nonzero. If someone later grows the command or the directory limit without updating the formula, this test fails and the short buffer is caught. The existing undersized-buffer checks stay as they are.